The GUI test for the High Quality preset only checks that every widget agrees with the engine's current state. It would still pass if the preset set wrong values, because widget and engine would agree on them. It also depends on the engine's per-editor table and accessors. The test should instead check the concrete settings a user would see after choosing the preset.

Right now, after triggering mnuPreHiQ, the test gets the engine through window_->engine() and walks every id up to quarvel::editorCount. For each editor it switches on EditorKind. Option pairs are compared with engine.selected, combo boxes' current index with engine.selected, and line edits and labels with engine.text. That is only a consistency check. A broken preset that writes a wrong value still passes, because the widget faithfully shows the wrong value. The test is also tied to the engine's editor table and its kinds, so a change to that table breaks a GUI test that should not care about it.

I will replace the loop with a few direct checks of known preset results, mixing the widget kinds. I will assert that optHimodels_1 and optDither_0 are checked, that cmbTruform sits at index 1, and that txtHPKMax reads "1". The expected values must match what the High Quality preset really sets, so I will confirm each one against the preset definition. I also need to confirm that the text helper exists alongside checked and child. Once the test no longer needs window_->engine(), I should probably check whether anything else in the file still uses it or the qs conversion.